play_match today only plays a whole game from the empty board, and its built-in players are fixed. A rollout seat values a position by exactly one random playout to the end, and a network seat always uses the network's own priors. For evaluation experiments we want to start a match from a given opening and stop after a set number of turns, scored by the points reached. We also want a rollout seat that averages several playouts, optionally cut short and scored heuristically, a heuristic-valued seat ('heuristic'), and a network seat that can search with equal priors.

Today play_match accepts id, seats and an optional seed. Each seat's config.player picks one of 'network', 'rollout', 'uniform' or 'greedy'. A rollout seat builds a RolloutNetwork from the rng alone, meaning one random playout per position. A network seat wraps its PyNetwork directly in with_playouts, and the game always runs from the start to the end. None of this can be tuned per seat. So comparing a cheaper or stronger rollout, or a network that ignores its priors, means changing the C++ core. Testing a mid-game position means replaying the whole game.

For the match span I add two keyword-only arguments, opening and turns, using "$" in the format string so positional callers are unaffected. I parse them into a MatchSpan and pass it to the core play_match. Opening is any sequence of cells, each checked to lie in [0, kBoardCells). Turns must be at least 0. How the core lays the opening, and stops and scores after the given turns, lives in the match engine. That needs the matching change there, including empty policy entries for opening moves and payoff by reached scores. Whether a cell sequence forms whole legal turns is probably checked in the core, and I still need to look at that.

For seat settings I read optional attributes off the config object rather than extending read_config. That is the same way "player" is already read, and it keeps Config free of options that only some seat kinds use. seat_count takes an int with a lower bound and a default. It rejects bools and non-ints with a TypeError, and it caps values at 1 << 20 so a sum of playouts stays exact in a loop counter. I use it for playouts (at least 1, default 1) and playout_turns (at least 0, default 0). seat_flag reads equal_priors as strictly True/False, with a missing value or None meaning false. Any failure goes through the same internal-stop wrapping that a bad config already gets. So I pull that block out into refuse_seat and reuse it, which keeps the message "invalid configuration of seat N: ..." consistent.

A heuristic seat gets one shared HeuristicNetwork, like uniform, since it holds no per-seat state. RolloutNetwork's constructor needs to take playouts and turns. HeuristicNetwork and EqualPriorsNetwork must exist in the engine. For a network seat with equal_priors, EqualPriorsNetwork wraps the PyNetwork before with_playouts, so rollout mixing still applies on top. The flag is read before the queue/pipe check, so a bad flag is reported even if the pipe is missing. I extend the seat_kind error text to list 'heuristic'. The docstring gains the new signature and the new options, and now says that other threads run while any seat played in C++ thinks, instead of listing the kinds.

Some edge cases. For rollout, playout_turns is read only if playouts succeeded; otherwise the first exception is kept. Attribute lookups that fail with something other than AttributeError propagate. turns=0 presumably stops right after the opening. The opening parse uses PyLong_AsLong, so non-int items raise TypeError directly, not the internal stop.

Tests should pin down several things. An opening off the board raises ValueError, and negative turns raise ValueError. playouts=0, playout_turns=-1, a bool for playouts, and a non-bool equal_priors all raise the internal-stop exception naming the seat, with the original error as cause. An unknown player lists 'heuristic' in its message. With a fixed seed, a heuristic seat and a multi-playout rollout seat play reproducible games. A short turns span returns a history with the opening first, empty policy entries for the opening, and a payoff derived from scores. Passing opening positionally fails.